The prefix trie source does not meet the project's formatting and lint conventions. A few lines run past the column limit: the 4 GiB length check in the constructor and the match-recording line in `longestMatch`. The breadth-first build loop also unpacks each pending entry in a way that leaves every field mutable, when only one of them ever changes. I want this file tidied so the checks come back clean. The trie's behaviour, its exceptions and its results must not change.

In the constructor, the size guard throws `std::length_error` from a single long line. I'll give that `if` a braced body so the line fits; the condition and message stay as they are. In the build loop, `auto [node, begin, end, depth] = pending[next]` copies the entry into four mutable names. Only `begin` advances, when a key ends exactly at `depth`, and then through the child loop. I'll declare `node`, `end` and `depth` as const locals read from `pending[next]`, and keep only `begin` mutable. Making the whole binding const won't work because `begin` has to move. Binding by reference would also be wrong: the loop probably appends children to `pending` while it runs, which can reallocate the vector and leave a reference dangling. Plain copies are the right choice. I'm typing `node` as `std::uint32_t` and the rest as `std::size_t`, which is probably what `Pending` holds. I should check that no narrowing creeps in.

In `longestMatch`, the check that records a match indexes `nodes_[node]` twice on one overlong line. A named `const Node& reached` shortens it, and the condition stays identical: `followed == labelLength` and `key != none`. Nothing semantic changes here. The existing agreement test, which compares against trying every length, should keep guarding that. Its overlong assertion line needs wrapping too.